The benchmark suite is getting new moving-scene comparisons: an animated peer grid and a HUD over a changing host scene, each run in a compatibility and in a 3.3 core context. They have to time their kinds of frame exactly as the existing peer, full and change benchmarks do, in turns with all process CPU time counted. Today the turn-taking and per-kind timing live privately inside the peer benchmark source, so other benchmark files cannot share them. The wanted outcome is one shared mechanism, so that every frame-kind comparison is measured the same way.

Right now this file defines its own Kind struct, which holds a counter name, a std::function draw and an accumulated seconds value. Alongside it sit timeKind, which reads the process CPU clock around the draw and a swapBuffers, and runInTurns. runInTurns rotates which kind leads on each iteration and then writes each kind's total as a per-iteration counter in milliseconds. peerBenchmark, fullBenchmark and changeBenchmark all build a vector of these kinds. Because everything sits in the file's private section, the moving benchmarks that are being registered elsewhere (registerMovingBenchmarks, profileMoving) cannot reach it.

I could copy the loop into the new benchmark file, but then two copies of the measurement method could drift apart. If they did, the ratio against Dear ImGui in the new tables would stop being comparable with the peer numbers. So I am moving the struct and both functions into a shared header, FrameTurns.h, and renaming the struct FrameKind. Kind is too generic a name once it is visible outside this file. This file then only includes that header and uses FrameKind in its three vectors. It no longer needs <functional> itself, because the header will bring it in with the std::function member. The call sites keep calling runInTurns(state, kinds) unchanged.

The behaviour has to stay exactly as it is. The clock must stay CLOCK_PROCESS_CPUTIME_ID so that llvmpipe's rasteriser threads still count, and swapBuffers must stay inside the timed region. The lead must still rotate modulo the number of kinds. A single-kind vector, as in fullBenchmark, must still work, with the lead staying at zero. The counters must stay kAvgIterations in milliseconds so that the table code keeps reading "batched_ms" and the other names the same way. The new header depends on cpuSeconds and swapBuffers from BenchSupport.h, so it needs that include, or the functions need to be defined where those are visible. Since the functions will live in a header, they must be inline or sit in a matching source file, so that the several benchmark files including it do not produce duplicate symbols.

To test this, I will run --smoke and check that the peer, full and change benchmarks still report the same counter names with plausible values. I will also check that the moving benchmarks produce trellis_ms and imgui_ms counters through the same runInTurns, in both contexts.